The replay saved at the end of a battle must agree with the battle records. Right now its header only has to name some winner, side 0 or side 1, and the largest-combo fields are never compared with anything. A replay whose winner or combo figures differ from what the records counted would still pass. I want the replay's winner and each side's largest combo received to match the records for that same battle. I also want it confirmed that playing the replay back in the record viewer does not add another play to the records.

The test in PlayerRunTest saves a replay when the battle ends and then opens it in the record viewer. The only check on the winner is that ReplayWord at offset 31 is 0 or 1. The words at offsets 43 and 47, which probably hold each side's largest combo received, are not checked. After playback the test reads record2.dat word 1 and expects 1, and record2.dat is read only that one time. Because the winner check is so loose, the replay writer and the records could disagree and nobody would notice.

I will load record2.dat once, before the winner and combo checks, and assert that it is 2804 bytes. Each character gets a row of 33 words starting at word 2, and I will read fields through a small lambda. In this battle side 0 is BRISA (character 1) and side 1 is ARDEN (character 0). The win counts sit at word 1 plus the opponent's index, so exactly one of row(0, 2) and row(1, 1) must be 1, and I assert that their sum is 1. The winner is then side 1 exactly when ARDEN's win against BRISA is counted. Word 22 holds the largest combo landed with a character, and that equals the largest combo the other side received. So offset 43 must equal row(1, 22) and offset 47 must equal row(0, 22). I compare against the records rather than fixed numbers because the outcome of the battle can vary.

At the end I reuse the loaded file for the word-1 check. I also check that the play counts, row(0, 0) plus row(1, 0), sum to 2, which shows playback did not count the battle a second time. If the record layout ever changes, the size assert fails first and makes the cause clear.